Every scripted workbook call that can fail, such as setting a cell, a number, a selection, a sheet name or saving, builds its full error text before it knows whether anything went wrong. The cell setters run once per cell, so a long script pays for formatting and sheet-name lookups it almost never uses. Sheet lookups by name or position do the same for their "no active workbook" message. The error text should be built only when a call actually fails, and the messages users see on failure should stay the same.

Right now the helper `check` takes the call description and the "what" as ready-made `QString`s. So every call site builds both strings before `check` even looks at the status. In `setCell` and `setNumber` that means a `QStringLiteral("Cells(%1, %2)")` with two `arg` calls, plus a `name()` lookup, on every cell written. Nearly all of that work is thrown away, because the status is almost always `Ok`. `selectRange` does it twice. `insertSelection` and `pasteToActiveSheet` pay for `sheet->name()` and `doc.sheetName(id)` too. The cost sits on the hot path of bulk data entry.

I want `check` to receive something it can call, and to call it only inside the failure branch. I'll make `check` a template over the two callable types and call `call()` and `what()` right before `ApplicationPrivate::fail`. That way no `std::function` type erasure or allocation creeps in. Writing `[&] { return QString(...); }` at each site would bury the real work in noise, so a small macro, `SW_CALL`, wraps an expression into a reference-capturing lambda. Wrapping in `QString(...)` makes every lambda return the same type, whether the expression is a literal, a `QString` member or an `arg` chain. I also considered keeping string arguments and checking the status inline at each site. That would repeat the same failure line everywhere, and the lazy version keeps the call sites nearly as readable as before.

Capturing by reference is fine here because the lambdas live only for the duration of the `check` call, and every captured local (`row`, `column`, `reference`, `path`, `sheet`, `id`) outlives it. One subtle point: `name()` is now evaluated after the operation has run, whereas before its order relative to the document call was unspecified. For `setSheetName`, a failed rename probably leaves the old name in place, so the message should still show the old name. That is worth a quick look in the document code. The macro ignores the anonymous namespace it sits in, so I should check nothing else in this file uses that name. Adding an `#undef` at the end would be tidy.

The sheet lookups `sheets(name)` and `sheets(position)` also format their argument into the text passed to `requireActive` on every lookup. That text only matters when no workbook is active. I'll pass plain `"Sheets"` there rather than make `requireActive` lazy too. The trade-off is that the "no active workbook" failure no longer echoes the sheet argument. That argument says nothing about why the call failed. Lookup failures for a missing sheet are reported by the `sheet` call on the workbook, which I leave as is.

The eager `fail` in `Workbook::save` for an empty path already sits inside an `if`, so it needs no change. `saveAs`, `openWorkbook` and `select` get the same wrapping, for consistency, even though they are not per-cell.

A test should pin down that failure messages are unchanged. Forcing a failing `setCellText`, `setSelection`, `save` or `load` should still produce the same call description, subject and document error string. Calling `sheets` with no active workbook should report "Sheets". A success-path test can only show that nothing is raised. The performance gain is better confirmed by timing a large fill than by a unit test.